Rounding a value to two decimals currently goes through `strtod`. That ties the result to the process's C locale and adds a libc parse on a path a host may hit often. It should give the same value under any locale, including the non-finite ones.

Today `two_decimal_value` has `write_fixed` format the value with two decimals into a `kLongestNumber` buffer, stopping one byte short so it can add a terminator. It then reads the result back with `std::strtod`. `strtod` honours the current locale's decimal point. If a host sets a locale whose decimal point is a comma, "1.25" probably reads back as 1. `strtod` also needs the NUL and does locale work on every call.

I'll parse with `std::from_chars` over exactly the range `write_fixed` returns. That is locale-independent and needs no terminator, so `write_fixed` can use the whole buffer. `<charconv>` is already included for `format_value_text`, and `<cstdlib>` can go. From my reading of `from_chars`, its default format accepts "nan", "inf" and a leading minus, which should cover what `write_fixed` emits for non-finite values; that still needs a check against `write_fixed`. On a parse failure, `parsed` stays 0. Tests should pin negatives, halfway cases, very large magnitudes, NaN and ±infinity, and the same results with a comma-decimal locale set.